Under Wine, a new window pays extra icon-conversion costs before its first frame appears. The window class carries an icon, and the program's icon is converted and set as soon as it is given. Startup to the first visible frame should not wait on icon work. The taskbar icon should still show up shortly after the window first paints.

Today the form class registers with hIcon loaded from MAINICON. Win32Window::setIcon turns the Raster into an HICON right away and sends WM_SETICON for the big size, and probably for the small one too. Under Wine, every icon a window receives costs a conversion per size. So a window pays for the class icon, which the toolkit replaces right after creating the window anyway, and then for the real icon, all before anything is drawn. I am dropping the class icon. I am also deferring the real icon until paint() has put a non-empty device frame on screen, the same point where TraceFirstFrame runs.

setIcon ignores empty rasters as before. Before the first frame it stores a copy in an optional, and a later call overwrites it so only the last icon applies. After the first frame it applies the icon immediately. I am moving the HICON creation and WM_SETICON into a helper that both paths share.

A test should check three things: no WM_SETICON is sent before the first frame, exactly one is sent after it, and later setIcon calls apply at once. Whatever release of bigIcon_ and smallIcon_ exists still needs checking on the deferred path.